Two test files each keep their own copy of the helper that lists stray files left in the data folder after a restore or recovery. One copy sorts its result and the other does not. Tests should share a single, sorted definition so both suites check the same thing.

Today the backup tests define `strays` and the interrupted-restore tests define `leftovers`. Both walk the data folder and skip the same names: the database and its -wal and -shm companions, the lock, and backups, documents and exports. Only `leftovers` sorts its output. The backup tests only check `.empty()`, so for them ordering makes no difference. The interrupted suite compares against exact vectors such as the kept `.damaged-1-0` file, and there sorting matters. Keeping two copies invites drift, for example if a new companion file name is added later.

I'll put one sorted version, `stray_files`, into the shared `store_testing` header next to `contains`. That header needs `<algorithm>` and `<vector>`. I'm keeping the sorting because it makes exact-vector comparisons stable regardless of directory iteration order. Both test files then drop their local helpers and call `stray_files` instead. The existing assertions stay as they are, including the one that keeps the damaged file.